A window that covers the whole primary monitor, such as a screen saver, blanks only that monitor; on a multi-monitor desktop every other monitor keeps showing the desktop, and input there does not reach the program. Such a window should blank every other monitor too, show and hide with it, and take their input as its own. Tests also need a way to describe several monitors at arbitrary positions, the primary not necessarily at the origin. In a hosted run, the screen should be the host's window, and the host's cursor should be left alone.

Right now this file keeps a single test display in `g_testDisplay`, and `CurrentDisplay` returns either that or the desktop mode of SDL display 0. Nothing here knows that other monitors exist or where they sit in X root coordinates. The file also holds `GetDC` and `ReleaseDC` with the `kScreenDc` token. `GetDC` has to call `FindWindow`, so this screen-level file reaches into the window layer. Meanwhile the cursor display count, which is a property of the screen, lives over in the window file.

To blank the other monitors, the window layer needs to know the monitor list and where window coordinates begin. I'll add `Monitors()`, which returns every monitor's bounds with the primary first, and `PrimaryOrigin()`, which returns the primary's top-left corner. In the test layout the primary sits at 1920,0, to the right of a larger monitor, so a cover's offset in its owner's client coordinates has to subtract that origin. The window file creates one cover per non-primary monitor and maps cover input back through `FindCoverOwner`. I'm keeping the display side strictly free of windows. `GetDC`, `ReleaseDC` and `kScreenDc` move to the window file, and `ShowCursor` and its count move here, applied to SDL through `ApplyCursorState`. The other option is to grow the window file's own `CoversDisplay` check into monitor enumeration. That would scatter SDL display queries across both files and keep the dependency tangle, so I'm not taking it.

For tests I'm replacing the single description with a vector of rects plus a bit depth, set through a plural setter. The existing `Win32TestSetDisplay` becomes a wrapper that passes one rect, or a count of zero when either dimension is non-positive. Callers that pass zero to clear it still clear it. The setter skips empty or inverted rects, and a null pointer or zero count leaves the list empty, which falls back to real video. `CurrentDisplay` reports the first rect's size when test monitors are set, so the metrics describe the primary only.

Hosted runs need care at several points. At video start, once SDL is up, I'll call `AdoptHostWindow` if `Hosted()`. If that fails, I shut the video subsystem down again and return false without marking video ready, so no half-started state is left. While hosted, `CurrentDisplay` returns `HostDisplay()`. `Monitors` reports just the host window at 0,0, so nothing gets covered, and `PrimaryOrigin` stays at 0,0. `ApplyCursorState` doesn't touch SDL's cursor when hosted, because the host's window shows the host's cursor. Without video, `ShowCursor` still counts, and the count has to be re-applied after video starts. Where that call belongs still needs a look in the video-start path.

`PrimaryOrigin` trusts SDL display 0 as the primary, which matches how `CurrentDisplay` already reads mode 0. If `SDL_GetDisplayBounds` fails for some index, that monitor is skipped rather than added with garbage bounds. A failure for index 0 in `PrimaryOrigin` falls back to 0,0.

The test should use three monitors with the primary not at the origin and one offset vertically. It should check that a small window gets no covers and that the screen-sized window gets exactly one SDL window per extra monitor, placed at those monitors' bounds. The covers should stay hidden until the owner is shown and hide and be destroyed with it. Input on a cover should reach the owner at the right client offset. The existing cursor-count test keeps pinning `ShowCursor`'s return values and SDL state after the move. The fixture's teardown should reset the test display so the multi-monitor layout doesn't leak into other tests.